Converting a card between vCard 3.0 and 4.0 should leave lines that need no change exactly as they came. Today every line is taken apart and rebuilt, even when nothing about it differs between the versions. The rebuilt bytes can differ from the original in form, for example in how parameters are written. That makes a card that was only relabelled look edited, and it blurs which lines a merge really touched. The wanted outcome is that a line is byte-identical to its input unless a parameter, name or value actually has to change for the target version.

Right now `inVersion` sends every line through `lineIn`. `lineIn` splits the head with `headParts`, collects params and writes the line anew. Its comment promises "the very line when nothing changes", but the path always rebuilds, so that promise depends on the rebuild matching the input byte for byte, and I do not trust that. Before any of this, `inVersion` also runs the whole 3.0 preference ranking for both directions. It only sorts when not going to 4.0, but it still fills `preferred` for a 4.0 target.

My plan is a cheap, conservative test that runs before the rebuild. If a line is already a valid line of the target version, I return `line.raw` untouched. The test has to say "alike" only when I am sure `lineIn` would change nothing. A false "not alike" only costs a rebuild, which is today's behaviour, so erring that way is fine. Comparing the rebuilt bytes to the raw ones afterwards would also work, but it would still do all the work and would depend on the rebuild echoing things exactly, which is the doubt in the first place.

The conditions come from what `lineIn` rewrites. Any ENCODING or CHARSET parameter means the line is not alike. For a 3.0 target, so does PREF or VALUE. A bare 2.1 parameter, meaning a head segment between ';' and the value start that holds no '=', also sends the line to the rebuild. Scanning `line.text` up to `valueAt` for ';' is rough, because a quoted value containing ';' yields a segment without '='. That only pushes the line to the rebuild, which is acceptable.

For 4.0, the line must carry no TYPE=PREF and its name must not be in `kOnlyIn3`. For 3.0, the name must not be in `kOnlyIn4` or `kBinary`, a TEL must not start with "tel:", and whether the line carries TYPE=PREF must equal `preferred`. That last check matters. A 3.0 line marked TYPE=PREF that is not the most preferred one has to lose the mark, and the most preferred one has to gain it.

Since `preferred` is only meaningful for 3.0, I will move the ranking into its own function, `rankIn3`, and call it only when not going to 4.0. For 4.0, `placed` keeps the input order and `preferred` stays all false. The old code did not reorder for 4.0 either, but it did compute `preferred`. I still need to confirm that `lineIn` ignores `preferred` on the 4.0 path; probably it does, given its comment. The ranking logic itself stays as it was: a stable sort by name, a stable sort by `rank` only when some line has a PREF, and the threshold `first < 101`.

Alongside this, the merge code should build sent lines in place in `lines`. It should keep each replaced line's `number` through `lineOf(bytes, was)`, including the N line taken from ours, so every line can still be traced to where it came from.

Tests should pin down several cases. A 3.0 card converted to 4.0 and back, with no PREF in play, should come out byte-identical. A 3.0 TYPE=PREF line that is the most preferred should stay raw, and one that is not should be rewritten. A 4.0 PREF=1 line going to 4.0 should stay raw. ENCODING, CHARSET and bare 2.1 parameters, a "tel:" TEL going to 3.0, and binary properties should all still be rewritten. Ordering by PREF for 3.0 should be unchanged.